Key messages give up on the server after a fixed 500 ms, so on a heavily loaded machine, such as a test run beside builds, a late answer counts as the server being gone. A loaded machine should be able to name a longer, bounded wait.

Today the client file carries a fixed kServerAnswerTimeoutMs of 500. Both the key send and the liveness ping through SendMessageTimeoutW use it. When the key send times out, the server is taken as gone: ForgetKeystrokeTrust runs and the key is not the service's to handle. On a busy test machine that is a false failure. I want an environment variable, ZLT_SERVER_ANSWER_MS, read once and cached in a static. The parsing goes into a pure ServerAnswerMs in the policy file so it can be unit-tested without Windows. I avoid strtoul because it accepts leading spaces and signs and can overflow.

The parse accepts decimal digits only; anything else gives kUsualServerAnswerMs. A value at or below the usual wait also gives the usual, so the wait never gets shorter. Above kLongestServerAnswerMs it clamps. I accumulate in uint64_t and stop growing once past the bound, so very long digit strings cannot overflow. The test should pin null, empty, "0", "100", a sign, a suffix, a leading space, 20000, 60001, a value past 2^32, and a huge string.